The process sometimes aborts while it exits. When GStreamer is first set up, the capture and encoder plugins are loaded in the background, and nothing waits for that loading to finish. If the application quits while the loading is still running, a plugin library can get opened while the process is already unloading its libraries. libgomp's constructor, for example, asserts in that situation and kills the process. Exit needs to be clean every time, even when shutdown comes right after GStreamer is set up.

EnsureGstReady sets up GStreamer once, inside its call_once-style lambda. It then starts a std::thread that runs PreloadCapturePlugins and then KeepOpenGLWarm, and detaches it. PreloadCapturePlugins walks a fixed list of factory names, from v4l2src through avimux, and calls gst_element_factory_find on each and gst_plugin_feature_load on each factory it finds, which dlopens the plugin library. Because the thread is detached, nothing ties its lifetime to the process. A quick exit can run static destructors and library unloading while the thread is still in the middle of a dlopen. That is how a plugin constructor such as libgomp's ends up running during teardown and asserting.

Joining the thread at exit fixes this, but a bare join could make shutdown wait for the whole list to load. So I will put the thread in a small class held as a function-local static. Its destructor sets an atomic stop flag and then joins the thread. PreloadCapturePlugins takes that flag by const reference and checks it before each factory, so it stops after the load already in progress. KeepOpenGLWarm is skipped if stop has been set by then. Static destruction runs before the libraries are finally unloaded, so the join happens at the right time. Start is only ever called from inside the one-time lambda, so the thread is never assigned twice. Whether KeepOpenGLWarm itself returns quickly still needs a look, because the join waits for it too.

A test should call EnsureGstReady and then exit the process right away, many times in a row. The process should never abort, and exit should take about as long as one plugin load at most, not the full list.